The read-ahead thread is meant to open each log before the walk reaches it, but it spends extra system calls on every log to make sure it never opens anything but a regular file, and it no longer stays ahead of the walk. I want it cheap enough to keep ahead again. The guarantee that matters must hold: nothing but the very regular file it looked at is ever read or handed to the walk, even when the name is replaced in between by a FIFO, a device or a directory link. The test should check exactly that.

Today `open_if_regular` opens the name with O_PATH, asks `fstat` of that place descriptor, and, if it is regular, reopens it through `/proc/self/fd/N` built with `snprintf`. That gives the strongest promise: a FIFO or device that takes the name's place is never even opened. The cost is an extra open and an extra close for each log, plus the path formatting. The thread exists only to keep ahead of the walk, so that overhead defeats its purpose.

I plan to `stat` the name first and return -1 unless it is regular. Then I open the name itself with `open_as_line_file`, still with O_NONBLOCK, and `fstat` the new descriptor. I keep it only if it is regular and its `st_dev` and `st_ino` match the earlier look. Otherwise I close it unread and return -1, so the walk meets whatever stands there on its own. On success, `status` takes the opened file's stat, because that is the file the walk will read. The testing hook moves to sit between the `stat` and the open, which is the window a rename can use. The `/proc` path and `<cstdio>` go away. The weaker point has to be said plainly in the comments here and in the header of `read_ahead_file`: a name replaced in that window may be opened for a moment, but it is never read or handed over. Another regular file renamed in is also caught, by the inode check.

I also considered keeping O_PATH but skipping `/proc` through some other reopen. There is no cheaper way to go from a place descriptor to a readable one. The point of the change is to drop calls, so comparing dev and inode after the open is the honest trade.

There are edge cases. A FIFO opened read-only with O_NONBLOCK returns at once without blocking, and `fstat` shows it is not regular. A device link opens the target device, which is why the test's device must be harmless; probably it already is. A directory link may fail to open at all, or open and fail the regular check. Either way, -1 comes back.

The test `ANameReplacedAfterTheLookIsNotOpened` no longer holds as named, because an IN_OPEN on the replacement is now allowed. I will split the inotify helper into a general `seen_while` that takes the event mask, and keep `opened_while` as a thin wrapper for the other tests. The renamed test watches for IN_ACCESS on the FIFO or on the link's target. Because the hook always swaps the name after the look, the open always hits the replacement, so the test can now insist on `fd == -1`. The old branch that accepted the log's contents becomes wrong and goes. The test still checks that the hook ran (`g_replacement` is emptied), and it still closes any stray fd so a failure doesn't leak.

Separately, the stack-overflow fault case carries its own `recurse` and `g_keep_recursing`. I will move those behind a shared `frame::overflow_the_stack` in `frame/testing/stack_overflow.h`, so other tests can use the same helper. The local `overflow_the_stack` stays as the thin callback the fault table expects. That header's contents still need writing and checking.